Drawing state is global today. There is one global `renderState`, plus a list of drawn text pages and a page counter that live at file scope in the text layer code. The main window handle is global too. The backlog screen, the story screen and the story's wait check all reach into these globals. Because of this, we cannot hold the frame for a second window or for a test, and no one can see which screen touches the frame. The frame record should belong to the session and be handed to whoever draws.

Right now `storyWaits` checks `renderState.flashActive` through the global. `BacklogScreen::open` saves the story's text by calling `drawnTextPages()`, which hands back the file-scope `drawnPages` vector in the text layer code. `show` and `close` put pages back through `showDrawnPages`, which overwrites that same vector and redraws the layer. `draw` calls `renderFrame` with the scene alone, and the device finds its state globally. So the backlog's swap of story pages and backlog pages works only because everything shares hidden globals.

The whole record should move into `RenderState`: the drawn pages, the pages-drawn count, and the window handle. No global instance should remain. Every entry point (`clearTextLayer`, `drawTextPage`, `redrawTextLayer`, `showDrawnPages`, `renderFrame`, `initRenderDevice`, `loadWindowPicture`) then takes the record explicitly. For the backlog I could reach it through `SceneState` each time, since the scene already carries a pointer to the render state. Instead I pass a `RenderState&` into the constructor and keep it as `render_`. The backlog does not hold the story's scene, and the header comment already says that everything passed in outlives the screen. `StoryScreen::update` hands over `*scene_.render` when it builds the backlog. `storyWaits` reads `scene.render->flashActive`, so the scene's render pointer has to be set before any story pass. `closeWhenFinished` posts Close to `scene.render->window`, and that must stay zero-checked because it is asked again on every pass. `drawnTextPages()` and `textPagesDrawn()` go away, so their other callers (probably the recorder) need a look.

A test should build two `RenderState`s and draw pages into one. It should then confirm the other one's `drawnPages` stays empty. It should also check that opening the backlog, showing an older page, and closing it restores the story's pages exactly in that record. Finally it should confirm that `pagesDrawn` keeps counting across clears.